The named-semaphore tests only run as root, so they never check a semaphore made by root and then used by an unprivileged user. A forked test process needs a simple way to become an ordinary uid, with no leftover supplementary groups, and to report when it cannot. Without that, cross-user cleanup and recreation behaviour goes untested.

The shared test utility header already has fork helpers, plus checks for names under /dev/shm, such as SemExists and ShmSize. It has nothing that drops privileges inside a child. I want a test where root creates a semaphore under umask 0 and uid 1000 is its last user. The test should check that uid 1000 lets go without throwing, even though the sticky /dev/shm stops it removing root's names. It should also check that whoever comes next finds the semaphore afresh. That needs children running as uid 1000.

The order of calls matters. setgroups(0, nullptr) and setgid must run while the process is still root, and setuid runs last. Otherwise the child keeps root's supplementary groups or can no longer change its gid. I reuse the uid as the gid to keep it simple. The helper returns false rather than aborting, so the caller can turn that into a distinct exit code. The header needs <grp.h> for setgroups.